When the command line takes a person's birth date and time, the shared entry checks only say whether the text is acceptable. The command line then reads the same text again on its own path, normalising it and parsing it with an unchecked dereference. Two readers of one input could disagree, and the second could fail after the first has passed. I want the checks to also hand back the birth moment they accepted, so that callers chart exactly what was validated. Refusals should stay the same and come in the same order.

Today checkBirthEntry tests the name, runs checkBirthMoment, and then checks that a sex was chosen, returning an optional EntryRefusal. checkBirthMoment reads the date with readDateText, calls readTimeText only to see whether it succeeds, and asks the calendar whether the date is in range. Both then throw away what they read. The command line calls these checks. It then builds the person's date and time text through normaliseDateText and normaliseTimeText, and passes that text to parseDateTime, dereferencing the result. That second reading is the problem. The moment being charted is not the one the checks accepted.

I will add readBirthEntry and readBirthMoment, returning a variant of engine::DateTime or EntryRefusal. readBirthMoment keeps the QTime it reads and builds the DateTime from the checked engine::Date plus hour and minute. I will keep checkBirthEntry and checkBirthMoment as thin wrappers that pull the refusal out through a small local helper. Callers such as the entry bar probably still only want a yes or no, and this keeps one implementation. I prefer this to keeping the check functions and adding a separate parse step, because that would simply move the double reading somewhere else.

The order needs care. Date, time and calendar refusals must still come before the sex refusal. So I compute the moment first, and return the Sex refusal only when the moment holds a DateTime and no sex was chosen. Otherwise I return the moment as it is, refusal or value. The name and encoding checks still run before any of this.

On the command line, readChartRequest and readLuckPerson switch to the read functions. personOf then takes the DateTime and spells it out with formatSlashed and zero-padded hour and minute. The header needs the variant and engine date includes.

Tests should check that refusals from the read functions match the check functions for bad date, bad time, out-of-range calendar and missing sex. They should confirm that a bad date with no sex chosen still gives the Date refusal. They should also confirm that the returned DateTime and the person's date and time text match the input.